The client's URL dialing accepts URLs that contain spaces, tabs, CR/LF or other control bytes. Those bytes go straight into the request line, so a URL can end that line early and add its own headers or a second request. Such URLs should be refused as unparseable.

Today nev_dial_url only rejects a null URL, a URL that nev_parse_uri fails on, or one with an empty host. Whatever the parser accepts for path and query is probably copied into the request line unchanged. A CR or LF, or even a plain space, in the path or query therefore breaks the line apart and lets the rest of the URL write headers or a whole extra request. A host containing "\r\n" has the same problem. I could try to percent-encode the bad bytes, but that changes what the caller asked for, and a control byte in a URL is almost certainly a mistake. So I reject the whole URL up front. I scan the raw C string for any byte at or below 0x20, or equal to 0x7f, before parsing, and report it through the existing "cannot parse url" error. That covers host, path and query in one place. Casting to unsigned char keeps bytes at or above 0x80 allowed.

The test should build fetches against the local server whose URLs carry CRLF plus a header, a space followed by a second request, a tab, and a newline in the query, plus a host with an injected header. It should assert that none of them completes.